Rendering with the host always uses a fixed main-bus width, so a multichannel file (say, 6-channel) played through the PLAYER module cannot come out as a 6-channel render with each channel kept separate. Users need to choose the main input/output bus width when rendering. If the module won't accept the width asked for, the render should fail with a clear error instead of quietly falling back to a default.

Today the render path picks the main buses' width on its own, so multichannel audio gets folded or dropped, and users have no way to ask for more. I'm adding a `--channels` option to `render` that sets the main input and output bus width before activation. I'll apply it to the bus arrangement the module negotiates rather than just reshaping the output file, because the module itself must agree to the layout. When the module refuses, the command exits with code 1 and says the module "refuses N channels". I don't want to quietly fall back to a width it does accept, because then the user gets a file in a layout they never asked for and no warning.

The test pins both paths. First it writes a 6-channel, 480-frame float WAV where channel c holds (c+1)/8. It renders that through the PLAYER kind (code 5) with `--play --length 480 --channels 6` and checks that the output has 6 channels. At frame 100 each channel must hold exactly its own value, which catches channel shuffling or a downmix. Then it asks kind code 3 for 8 channels and expects exit 1 and the "refuses 8 channels" message. The argument parser and the help text probably also need updating.